The demo clutch generator only gives a photograph together with the random egg layout it picks itself. A test or demo can't take a list of eggs (perhaps one edited by hand, moved, dropped or reordered) and get a photograph of exactly those eggs on a chosen ground. I want a public call that draws any given eggs on either ground, at a given size and seed, in the same style as the generated clutches. That lets detection and measurement be checked against layouts that are set up on purpose.

Today make_demo_clutch does everything in one body. It places the eggs, may mark a touching pair, then fills the ground colour and draws the card or cloth. Each egg gets a soft shadow towards the lower right and then a shell, coloured from card_shells or cloth_shells by the egg's index modulo 3. Normal noise is added last, and the result is converted to CV_8UC3 straight into clutch.photo. Drawing reads clutch.eggs directly and uses whatever rng the function already holds. So there is no way to draw an arbitrary list of eggs.

I will split the drawing out into render_demo_clutch. It takes the size, a const reference to a vector of DemoObject, the ground and a seed, and returns the 8-bit BGR image. make_demo_clutch then sets clutch.photo from it after the touching adjustment, so the photo shows the final eggs. The new function needs its own cv::RNG, and I seed it from the seed alone (seed * 7u + 3u). A caller can then reproduce the photo from eggs plus seed, without knowing how much randomness the layout step used. The catch is that speckles and noise for a given seed probably no longer match what make_demo_clutch produced before. Anything that depends on exact pixels for a seed still needs a look. I could pass in the layout RNG instead, but that would tie every caller to the layout code.

Shell colour still goes by each egg's place in the list, and the header comment should say so. An empty list should just give ground plus noise, since the coverage loops never run. The declaration goes in the header next to make_demo_clutch. Tests should pin down three things. The photo from make_demo_clutch must equal render_demo_clutch(size, clutch.eggs, ground, seed) pixel for pixel. Two calls with the same inputs must match. Reordering the eggs should change their shell colours.